The program does not work well under a desktop session manager. When it is run as part of a saved session, the canvas window restores itself from the user's own kept settings, and closing the canvas writes those settings back. The session manager has no way to know or restore the canvas's picture, frame, full-screen state, or whether it was open. Closing the main window or choosing a quit command also ends the program, which should be the manager's job. The wanted behaviour: under a session manager, the session holds the canvas state, and closing only hides the windows. There should also be a Quit item with a Q shortcut in the File menu.

Right now zbWindow builds its canvas in the constructor by passing the start picture and the main frame to VCanvas. VCanvas then reads its saved settings from the user's file. When the user asks for a canvas command after closing the canvas, MessageReceived makes a fresh VCanvas the same way. The window has no idea whether a session manager started the program. Every canvas therefore reads and writes the user's settings, and B_QUIT_REQUESTED from the close box goes straight to BWindow and quits. StartOptions now carries a SessionClient and its first open message, and the window has to act on them.

When options.session is set, I create a zbSession that the window owns and add it as a handler. I point the client at a BMessenger for that handler and send it the sessionOpen message before the canvas exists. The first canvas then gets an empty BMessage as its session settings. That keeps VCanvas from touching the user's file while the session decides what to restore. RestoreCanvas replaces that canvas with one built from the session's settings. Before doing so, it sends the old canvas a quit marked with B_APPLICATION_QUITTING, so the old canvas does not report a close-box state back to the session. The canvas-recreation logic goes into a Canvas() accessor. A reopened canvas then takes the session's current CanvasSettings() rather than the user's file. ExistingCanvas exposes the messenger without creating a canvas, probably for the session to ask for settings or to hide and show.

For quitting, I override DispatchMessage rather than QuitRequested. A B_QUIT_REQUESTED without B_APPLICATION_QUITTING, under a session, is turned into session->HideWindows() and goes no further. That covers the close box and the new Quit menu item, which send the same message. A genuine application quit still passes through to the normal path. Doing this in QuitRequested would mix the hide case with real shutdown, and it would run after the routing I want to short-circuit.

After any canvas command, the session is told the state changed with CanvasChanged. A kCanvasSettings reply from the canvas, sent when asked or when the close box closes it under a session, is forwarded to the session's MessageReceived. Without a session that message is ignored, since the canvas saves its own file then. In the destructor I remove the session handler before deleting it, because the looper must not keep a dangling handler.

Tests should check these points. Under a session the user's settings file is never read or written. The close box and Cmd-Q hide the windows and do not quit, while an application quit still does. A canvas closed by its box and then reopened starts from the session's kept settings. Without a session, behaviour is unchanged.